Picking a session records folder that cannot be written is accepted without complaint. The problem only shows up at the next Start, and by then the run goes ahead without a record. The folder should be checked when it is chosen. If it can't be used, the user should be told why and which folder records still go to. Separately, a resumed session's record should list the continued record's setup sources.

Today OnChooseRecordsFolder passes the chosen folder straight to mRecords->SetFolder, which just stores it in QSettings. Nothing checks whether the folder can be written until BeginRun tries to create the record. By then the user has moved on, and the run proceeds with no record. I'm making SetFolder check the folder first through record::CheckRecordsFolder and return false with an error text. On refusal the dialog shows an error box naming the rejected folder, the reason, and mRecords->folder(), which is still the previous folder because nothing was stored. It also logs a kLogError entry and returns before the notice that records go to the new folder. Checking at choice time is better than carrying a bad setting until Start, because the user is right there to pick again.

OnResumeSession has a related gap. The record of a resumed run now takes its setupSources from the window's list of loaded setup files, not from the resumes path alone. So before StartRun I clear that list with SetupCleared and refill it from record::ResumedSetupSources(folder). The new record then names the continued record's sources and is named after them with "_resumed". The test fixture has to assert that SetFolder succeeds. A test should also choose an unwritable folder and check that the box appears and the old folder stays in force.